UI tests write their screenshots straight into gtest's temporary directory. Each test names its own files there, with nothing to group them or choose where they go. Screenshots should all land in one predictable place that is easy to find after a run, so people can inspect the rendered screens of each UI test.

Today every UI test, the tablet toast test among them, calls driver.saveScreenshot with ::testing::TempDir() plus a bare file name. The location rule is copied in dozens of spots across many test files. To move where screenshots go, or make it configurable, I would have to touch every call again. I'd rather put one helper in the test support area, test::screenshotPath(name), in a shared support header, and have every test ask it for the path. Then the directory choice lives in one function.

The calls only change how the path is built. The file names, the assertions and the pixel checks around them stay as they are. Each file needs the new include. Some fixtures set Config::shared().dataRoot to a TempDir in SetUp, so their TearDown should probably clear it. That way a path left over from one test cannot affect a later test or where screenshots resolve. A simple check is that a saved screenshot appears in the expected directory.